When a spool append finishes, CallRecorder splits its result into a bare ok flag and an error string before sending it back to the recorder's thread. The completion handler should receive the whole append result instead, so whatever the failure carries survives the trip and can be used there.

Right now the lambda in keep() runs on the spool thread. It calls spool(), then append(calls), and gets a Result<void>. It immediately flattens that result into ok and error, and queues onAppended(keptIds, ok, error, reason) back to the object's thread. That flattening throws away everything in the Failure except its message. It also means onAppended's signature has to invent its own pair of parameters instead of using the project's Result type, which another parser in the project is also moving toward with dayArgument.

I'll capture the Result<void> itself in the queued lambda and change onAppended, in both the header and the source, to take const Result<void>& appended. Inside the handler I derive ok and error with ok() and errorString(), so the existing body behaves exactly as before. Capturing by value matters because the result crosses threads. Copying the Result, including its Failure, into the queued lambda is probably fine, but I should check that Result<void> is copyable. A test should confirm that a failed append still reports the same error text and that successful appends still mark the calls as stored.